Applying a sender event (add, remove, clear, or video source switch) while the video task is on that sender blocks the audio thread for up to a couple of milliseconds, with the tables mutex held. The audio thread should never wait: a busy sender's event should simply be retried on a later block.

Today `waitUntilNotSendingTo` takes `_mutex` and waits on the `_senderLeft` condition variable for up to `kSenderWait` (2 ms) for the video task to leave the sender. `setCurrentSender` notifies after clearing. `senderIdle` threads a deadline through so a clear of all senders shares one budget. That is a real blocking wait on the audio thread, under the tables mutex. I'll replace it with a non-blocking check: try-lock `_mutex`, and report not-sending only if the lock is owned and `_currentSender` differs. If the lock is contended, the task is probably busy choosing its next sender, so I count that as "on it" and let the event retry next block. This drops the condition variable, the notify, `kSenderWait`, and the deadline parameter of `senderIdle`.

The existing test posts a lambda that returns false to retry. It should call the new check instead of the timed wait, and its comment should say changes happen only while the task is off the sender. It should still pin that under both sanitizers no change races the task.